Reading a parts library file and reading a network file each carry their own copy of the same checks and messages: missing file, not a regular file, too large, cannot open, cannot read. The copies have already drifted. The parts library reader asks for the full size limit plus one byte instead of what the file needs. I want one shared reader so both behave the same and stay in step.

Today `readPartsLibraryFile` and the anonymous `readBytes` next to `readNetworkFile` each follow the same steps. They check `QFileInfo` for existence, for being a regular file (a pipe or device would block), and against a size cap. Then they open with `errno` cleared and read, and they throw `UserError` with the same Japanese messages built from the file name and `systemErrorText(errno)`. Only the cap differs (`MaxPartsLibraryBytes` or `MaxNetworkFileBytes`) and the amount read. The network version reads `info.size() + 1`, so it asks for no more memory than the file needs, and a file that grew in the meantime comes up one byte long. The parts version reads `MaxPartsLibraryBytes + 1`. I'm moving the network version into the common whole-file module as a function that takes the cap as a parameter, since it is the better of the two.

The common file then needs the header that declares `UserError`. Both callers keep their decoders and still pass `QFileInfo(path).fileName()` themselves. The now-unused `readBytes` goes away, and any includes that only served it there or in the parts library file probably need a look.

Tests should pin down several cases. A missing path, a directory, and a file just over the cap should each raise `UserError` naming only the file. A file exactly at the cap should come back whole.